In the journal voucher windows, a screen reader cannot tell some controls apart. The journal line editor has two combo boxes that both announce "Department", and the voucher's two total labels only announce the number they show. Because lblCr actually shows the debit total and lblDr the credit total, a listener has no way to know which total is which, or which combo is the payroll link. Each of these controls should also give the screen reader a short description of its purpose ("Debit total", "Credit total", "Payroll link"). The name it reads today should not change.

Binding::nameAfter currently sets only the accessible name. It takes that name from accessibleNameOf, which picks a nearby label's caption or falls back to words made from the control's name. For the two totals, the test already expects the spoken name to equal the label's displayed text, so the name is just a number. The payroll combo takes its name from the neighbouring "Department" label. Changing these names would break the existing rule that a screen reader reads what is shown. So I keep the names and add an accessible description, which screen readers announce as a secondary string.

I add accessibleDescriptionOf beside accessibleNameOf. It is a small table keyed by control name: lblCr maps to "Debit total", lblDr to "Credit total", cbopayrollno to "Payroll link". The names are crossed, with lblCr holding the debit total, so I add a comment to stop someone "fixing" the mapping. In nameAfter, I return early when there is no widget. I set the description only when one exists, so every other control keeps whatever description it already has and is not cleared to an empty string. A general approach, such as deriving descriptions from layout, would not know the crossed meaning of the totals, so an explicit list is the honest choice. Keying on bare control names means a control of the same name on another form would get the description too. That is probably acceptable, but it is worth checking.

In the window test I add a described() helper next to spoken() that reads QAccessible::Description. The existing screen-reader test then checks three things. First, the payroll combo in frmJournalDetails reads "Payroll link". Second, lblCr and lblDr on the voucher read "Debit total" and "Credit total", in that order, which fixes the crossed mapping in place. Third, the existing assertions that the spoken names still equal the displayed totals stay unchanged.